When an END ID is confirmed by a second frame, the tracker records the tape's end at the confirming frame, one frame late, if the run's first frame was read without registering. The end should be recorded where the END run actually starts, so positions and locates stay exact.

Today, in the test EndIdIsSetWhenConfirmedOrOnceWhenWriting, an END frame at 9000 is read without registration. It leaves hasEnd false, as it should. The next END frame at 9001 confirms the run, and endFrames becomes 9001. So the first frame of the run, the one actually seen, is lost. I want the tracker to remember the unregistered frame it just read. When the confirming frame continues directly from it, endFrames should take that earlier frame's position, 9000. The idChange should still be reported as kIdCodeEndChanged.

The risk is that this remembered frame outlives its context. I probably need to drop it, or at least stop trusting it, once a plain frame comes between. The clearTable(false) path also still needs a look. The test should pin that after a plain block at 9100 and clearTable(false), a later END frame at 9200 sets endFrames to 9200, not the stale 9000. The existing "once when writing" cases below must keep passing unchanged.